When Kelvora types a typer, it saves and restores only the clipboard's plain text. Everything else the user had copied is lost: images, HTML and an application's own formats. Kelvora also puts the text back after a fixed short pause, whether or not the target application has fetched the expanded text yet. The earlier clipboard should come back whole, with every format. It should be restored only once the target has fetched the text. If something too large to keep has to be dropped, the user should be told what was not put back.

Today `Typer::type` saves `clipboardText()` before the snippets run. For terminals it also saves the primary selection's text. After `doTypingAs`, it puts those strings back after `restorePauseMs`. Every non-text format is discarded, and a copy made while a snippet ran is overwritten. The tests in this file cover typing and primary history. They should also pin down that all formats survive a round trip and that an oversized format is reported.

I want the platform to return a selection's contents format by format, text first, within a byte bound. Formats past the bound are only named in a left-out list. Putting the contents back must restore the kept formats in that order. Saving moves to after the snippets, next to the terminal check, so copies made meanwhile are kept. Instead of a fixed pause, I restore once the focused application has fetched the text, with an upper bound. For terminals the wait also covers the primary selection, since a terminal may paste from either.

The test should fill the real clipboard with a 64 MB PNG, HTML, text and a custom type. It then asks `QtPlatform::clipboardContents` for 64 MB. It must see only the PNG left out, and after `setClipboardContents` it must see the formats text/plain, text/html and application/x-own in that order. It also checks that the fake platform records a fetch wait of 10000, joined with primary for terminals. Finally, through the fake, a left-out format must produce a message naming the limit and the format. The fake platform probably needs `fetchWaits`, `clipboardLeftOut` and `messages` fields.